Exports that write a CSV file currently have no way to ask the user where to save it. The host gives scripts no save-file dialog, so an export cannot propose a file name and let the user pick a folder or cancel. The user needs such a dialog, with the proposed name and file type. It should open where the last file was saved, or in Documents the first time. Scripted test sessions must be able to supply the answer.

The host interface has dialogs for messages, yes/no questions and pick lists, but none for choosing a file to save. In the Qt shell I plan to build a QFileDialog in save mode, parented to ActiveWindow(), with the proposed name preselected. I'll set the default suffix from the proposed name's suffix, so a bare name the user types still gets ".csv" before Qt asks whether to overwrite. I'll use a dialog instance rather than the static getSaveFileName because setDefaultSuffix needs one. The method returns an empty string on cancel or when there are no selected files. I'll keep the last folder in a saveFolder_ member so the next export opens there. If it is empty, it falls back to the Documents location. If that is empty too or not a directory, it uses the home path.

Every host has to implement the new pure virtual. ScriptedHost needs queued answers, including the "none" case, and has to record the proposed names. The script runner needs a "savefile" command and must report unused answers. A test should check that a cancel returns an empty string and that the folder is remembered between calls.